The own-token verifier and the external-token header reader still decode base64url with a helper private to authn, and they report outcomes as a std::variant of claims or error. The platform already has a shared base64 codec and a shared result type, so authn keeps a second decoder and an awkward API: every caller has to use get_if and get to learn whether a token was accepted. I want both token readers on the shared decoding and result types, so callers can test the result directly and read its error. Verification behaviour and error codes must stay exactly as they are.

Today VerifyOwnToken checks the token's size and splits it on dots into exactly three parts. It decodes each part with DecodeBase64Url from platform/authn/base64Url.h and refuses the token as Malformed if the header or payload part is empty or any part fails to decode. It then checks that the header is an object whose "alg" is "HS256" and that it carries no "crit". It checks the HMAC before reading the payload, and ReadClaims pulls out username, exp and entitlement. Every outcome is a std::variant<OwnTokenClaims, OwnTokenError>, so each refusal is a bare enum return that converts into the variant. The external-token reader follows the same pattern: ParsePart returns a variant of JsonPtr or ExternalTokenShapeError, and ReadExternalTokenHeader unpacks it with get_if and get.

Nothing here is broken. The need is consolidation. Basalt already has Basalt::Crypto::DecodeBase64, which takes an alphabet argument, and Basalt::Result, which has the bool test, error() and operator-> that the callers actually want. Keeping a private decoder in authn means two implementations that could drift apart. The variant also forces every test helper and caller through get_if just to ask whether a token was accepted.

I'll add an OwnTokenResult alias for Basalt::Result<OwnTokenClaims, OwnTokenError> in the header, so the two overloads stay on one line each. Every refusal becomes Basalt::Unexpected{...}. I prefer the explicit wrapper even where a bare enum might convert, because it keeps error paths visible and unambiguous. Successful paths (return claims, return json) stay implicit. In ReadExternalTokenHeader, an error from ParsePart is forwarded as Basalt::Unexpected{header.error()}, and the parsed header is read through header->get() rather than std::get. I could have kept the variant and only swapped the decoder, but then callers would keep the get_if boilerplate, which is half of what this is meant to remove.

The decoder swap is where behaviour could quietly change. The comment on VerifyOwnToken promises "three strict base64url parts". I still need to confirm that DecodeBase64 with Base64Alphabet::kUrl treats the cases the old helper handled the same way: padding characters, the standard '+' and '/' characters, stray whitespace and impossible lengths. If the shared decoder is more lenient, tokens that Malformed used to catch would move on to the signature or header checks. For an empty string it probably returns an empty string rather than nullopt. That does not matter here, because the headerPart.empty() and payloadPart.empty() checks stay. The order of checks, including signature before payload, stays exactly as it is.

Beyond this file, the header drops <variant> and includes platform/basalt/result.h. The tests need ErrorOf and ClaimsOf rewritten on top of !result, result.error() and *result. Their forging helpers need a local Url wrapper around EncodeBase64 with the URL alphabet instead of EncodeBase64Url. I need a look at whether anything else includes base64Url.h before that header can go away.

The existing EachRuleRefusesWithItsOwnError table is the main pin. Every row should still produce the same OwnTokenError: two or four parts, an empty payload, a header that is not JSON or not an object, a crit header, alg none, and so on. Encoding and decoding now share one codec, so I want at least one case with a hand-written base64url token, such as one containing padding or a '+' character, so the test does not merely agree with itself. The external-token tests should keep showing kDuplicateMember versus kMalformed and kTooLarge unchanged.